The desktop tests cannot exercise the real 1541 drive. The scratch directory gets the real machine ROMs but never the drive's DOS ROM. That leaves untested the warp behaviour while the drive motor turns, which should run unpaced and muted and name the track in the title. Tests need that ROM copied in when it is available and should skip cleanly when it is not.

Today ScratchDirectory::CopyRealRoms copies the machine ROM images from RealRomDirectory() into the scratch path, overwriting existing files and quietly ignoring any error_code. Nothing copies dos1541.bin, so a test that attaches a disk to the hardware drive has no DOS ROM to run. I want a new drive-warp test that loads "$" from a blank .d64 and watches the motor, the clock, the mute state and the window title. It needs that ROM, and it must be able to skip rather than fail on machines that don't have it.

So I'm adding a separate CopyDriveRom that returns bool, rather than folding the copy into CopyRealRoms. CopyRealRoms returns nothing and ignores failures, and most tests don't need the drive ROM. The new function returns false when RealRomDirectory() is empty or when copy_file fails, for example because dos1541.bin is missing. The test can then call GTEST_SKIP.